Column search in the grids always opens a dialog titled "Busca", names the field by its display label, and reports "Registro não encontrado." when nothing matches. Some screens need their own dialog title and not-found message, and need the prompt to name the column as its grid header reads. Existing callers of LocalizaNaColuna must keep exactly the current behaviour.

Today LocalizaNaColuna takes the column's field and does nothing when there is no field or the field is not fkData. Otherwise it asks through kv::PerguntaTexto with the fixed title "Busca" and the prompt "Informe (o/a) " plus campo->DisplayLabel() plus ".". It then walks the dataset's RecordCount rows, stops on a match, and otherwise calls Mensagem("Registro não encontrado.", 8). The title, the name in the prompt and the not-found message are all fixed.

I'll move the body into an internal helper inside an anonymous namespace. The helper takes the title, the label and the not-found text. The existing one-argument LocalizaNaColuna becomes a thin wrapper that passes the same strings and DisplayLabel as before, so nothing changes for current callers. A new overload takes the title and the not-found message and uses coluna->Title()->Caption() as the label. Default arguments on the old function would not work, because the source of the label differs between the two entry points.

I'll give the helper a lowercase name so it cannot be mixed up with the public overloads. The other files are also renaming their anonymous-namespace helpers to distinct names, probably because the sources are compiled together and would otherwise collide. Null handling: when coluna is null the wrappers pass an empty label, and the helper returns early anyway. The old wrapper also checks campo before reading DisplayLabel. The header still needs a declaration for the new overload.

Tests should check three things. The old entry point shows the same title, prompt and message as before. The new overload shows the caller's title and message and names the column by its header caption. A null column or a non-data field does nothing.